Autosave sometimes decides it is safe to overwrite a file when the file on disk has actually been replaced or touched by someone else. This happens when the replacement keeps the same modification time and size as before. The fix should make autosave notice any such replacement or change and refuse to write over it. Unsaved work and other people's edits should never be silently lost.

Right now `savedStateUnchanged` decides whether an autosave job still matches its tab. It compares the tab's URL, the external-change flag, the last known modification date and file size, the saved encoding and line ending, and the identity and size of the saved snapshot. A file swapped in by rename, or rewritten with the same size within the timestamp's resolution, passes all of those checks. `autosaveModifiedTabs` captures only the modification date and size in each `AutosaveBatch::Job`, so the writer has nothing stronger to compare against either.

The tab now carries the file identity and change time next to the modification date and size. I will thread both into the job when `autosaveModifiedTabs` builds it, and add both to the comparison in `savedStateUnchanged`. That way a job whose tab has since learned a different identity or change time is treated as stale, just like the existing fields. I am comparing them with plain equality here, as the function already does for the modification date. I still need to check that `Job` gains the two fields in the order the aggregate initializer expects. A test should pin down two cases. If the tab's identity or change time changes while the autosave is in flight, the result must not be applied as a clean save. If nothing changes, the job must still settle normally.